The screen conversion that widens 16-bit 565 pages into 32-bit screen rows runs only through the plain row rule. Every other row operation already has a per-instruction-set table behind it, so this conversion should gain one too. Each table's version must give exactly the row rule's output for every possible 16-bit pixel value and for any row width or starting offset. It must also never write screen words outside the row. This matters because the conversion runs on every presented frame.

The Kernels table holds the row operations behind blend_copy() and keyed_copy(), one table per instruction set, and tests and benchmarks pick tables explicitly. Widening 565 pixels to 32-bit screen words lives in row_conversion.h as widen_565_row and has no table entry, so a vector version has nowhere to go and nothing to check it against. I'm adding a widen_565 pointer with the same signature as widen_565_row, so the reference table can simply point at that function. The fast tables then supply their own versions, and each of those tables still needs its entry filled in.

The test follows the existing KernelsTest pattern, comparing the fast table against the reference rule. Since the input is 16 bits, it can be exhaustive: feed all 65536 values through both in one page and look for the first mismatch. The message should report the pixel value in hex next to both outputs, so a wrong bit-replication rule is obvious at a glance.

The risky part of a vector kernel is the row ends: the scalar tail, and loads or stores that run past `count`. So the second test takes every width from 1 to 70 with page and screen starts of 0, 1 and 3, where starts 1 and 3 are off the 64-byte alignment. It fills the whole 80-word screen with a sentinel, and requires the entire array to equal the reference result. That catches both wrong pixels and stray writes before or after the row. Widths up to 70 should cover several full vector blocks plus every tail length for the usual vector sizes. Random page contents with a fixed seed keep the test repeatable. I use ASSERT_EQ inside the loop so the first failing case stops the test with its scoped trace.